When a document is saved back to the file it was loaded from, the "changed on disk since load" check can only look at the save's target path. Saving should also be able to check the file the save has just displaced, so another program's edit is not silently lost.

Today compare_with_origin does two jobs against one path, target. First it decides whether the save goes to the origin: either the path hash matches originPathHash, or target's identity matches doc->origin. Then it compares that same file's identity, size and, if needed, bytes. The save code replaces the document file by exchanging a backup into place. After that exchange, the old file sits under another name, and target no longer holds the bytes worth examining. The saving code probably also needs the bare "is this the origin" answer before anything is written, to choose between an existing file and a new one.

So I am splitting the decision out into saves_to_origin, which returns false when hasOrigin is not 1. compare_with_origin takes a separate examined path and uses it for the identity and the byte comparison, while the decision still rests on path and target. The outcomes stay as they are. A save elsewhere gives Unchecked. An examined name that cannot be identified gives Unknown. A different identity or size gives Changed. Otherwise the result is Same or comes from compare_bytes. Every caller of the old three-argument form needs updating, and I still need to look for those callers.

Tests should pin down three cases. A file edited between the exchange and the check should be reported as Changed when examined under its new name. A save that reaches the origin only by identity, such as through another path to the same file, should still count as saving to the origin. A document with no origin should be Unchecked.